Some sources are formatted to different standards. Lines in the markdown document writer run past the column limit the rest of the project uses: a one-line `if` with a long body, and a long function signature whose parameters hang under the opening parenthesis. The file should match the project's formatter so that automated format checks pass and later diffs stay small and easy to read. Behaviour must stay the same.

Right now `MarkdownDecorationIndex::update` puts the `if (!code)` test and the assignment of a new codeBlock `MarkdownDecoration` on one long line. `insertRun` does the same with its `doc.resource(...).isValid()` test and the `addResource` call. The signature of `MarkdownDocumentWriter::apply` hangs `const QList<AttributedString>& segments` under the opening parenthesis at a deep indent. Those long lines are why this file does not match the formatter's output. The other files in the tree are being reformatted the same way, with include order, access-specifier indent, and one element per line in braced lists. So the likely cause is a shared style config that was never applied, not a rule special to this file.

Running the formatter is the way to do it. Hand edits would drift from what the tool produces and fail the next check. For the signature, the tool breaks after the opening parenthesis and indents both parameters four spaces, and I leave it that way. The job is pure whitespace. Every statement, condition and braceless `if` body stays the same, and no logic is touched. A test here is the formatter's dry-run check coming back clean, plus the build and the existing writer tests passing unchanged.